The command-line parser tests check related settings one field at a time. When a single parse sets several values and one of them is wrong, the failure report shows only that field. It does not show what the other fields of the same parse came out as, so you end up rerunning the test to see the whole picture. The clamping cases also sit in a hand-written struct table that is wordier than it needs to be. I want each parse's results checked together as a group, so that any failure prints every value at once. The cases that are checked must stay exactly the same.

Today three tests check fields one at a time. CountsAreClampedToTheirRanges loops over an anonymous struct array of threads, hash and the expected clamped values. SwitchesSetTheSettings checks settings.protocol, settings.log_enabled and settings.noise with separate EXPECT_EQs after each of two parses. ModePrecedenceAndValues checks the scan result piece by piece: selected_mode, scan_mode, scan_file with EXPECT_STREQ, and bench. Each check stops reporting at its own field, so a failure never shows the rest of that parse's state. That state is exactly what helps when a switch is misread.

For the clamping table I'll iterate directly over a braced list of std::tuple and unpack each entry with a structured binding. The names stay the same (threads, hash, threads_set, hash_set), so the body reads as before without the c. prefix, and the struct declaration goes away. The cases stay as they are: "0"/"10000" gives 1/8192, "100"/"-5" gives 64/0, and "abc" with the overlong number gives 1/8192. The struct-free form matches the tuple-based case tables the UCI go tests are moving to.

For the switches I'll add a small lambda that snapshots protocol, log_enabled and noise as a tuple<int, int, double>. Each parse is then one comparison: against (0, 0, 1.5) after "-c -nolog -noise 1.5 -uci_extra", and against (2, 0, 9999.0) after "-c -uci -quiet". The order inside the tuple must match the lambda. The old second block listed noise before log_enabled, so I have to reorder the expected values rather than copy them. Noise is still compared exactly, as before. Those values are literals passed through, so that is fine. uci_extra stays a separate check because it isn't part of settings.

For the scan result I'll build a tuple<int, int, std::string, int> from selected_mode(scan), scan.scan_mode, scan.scan_file and scan.bench, and compare it with (RUN_SCAN_PGN, 3, "games.pgn", BENCH_20). Converting scan_file to std::string matters. Without it the comparison would be between pointers rather than text, which would silently change what the old EXPECT_STREQ checked. The enum members compare against the int slots element by element. The whole expression needs extra parentheses because its commas would otherwise split the macro arguments. Since scan is only read, it can become const. I also need to include <tuple>.

The tests should pin down the same behaviour as before, nothing more: the clamping bounds, the exact switch results including noise's 9999.0 default under -quiet, and the scan mode, file and bench. What changes is that googletest prints the whole tuple on a mismatch, so one failure shows every field of that parse.